When a large duplicate search finishes, mollwick-cli lingers at exit. The results map is torn down record by record inside Run before the process can end. Exit should come as soon as the work is done, without waiting on that cleanup.

Today Run declares the CResultMap as a local next to the QueuePort and WorkerHandle. When Run returns, its destructor walks every CDuplicateGroup and frees each CFileRecord one at a time. On a big search that is a lot of small deallocations, and none of them matter because the process is about to exit and the system reclaims the memory all at once. So I want the map to outlive Run and never be destroyed. I'll have main own it through a unique_ptr and pass a reference into Run, keeping the Run signature explicit about the results it fills. The header comment should then say the map arrives empty. After Run returns I'll release the pointer into a function-local static, so the object is deliberately left alive and is visibly intentional rather than a stray leak.

Inside Run, the comment about declaration order changes. The port is still declared before the worker, and the results now come from the caller, so both still outlive the worker. The early refusal path returns before anything touches the map, and that is fine. A test should check that Run still produces the same output and exit codes when given an empty map. It should also check that the map holds the groups afterwards.